The post list's preview text shows HTML entities literally, so a post containing "Sand & water" previews as "Sand &amp; water", and quotes and angle brackets look the same way. The preview should show the real characters people typed. The post's stored preview itself must not change.

Right now fillCell hands post.contentPreview straight to cell.setPostPreview. The stored preview has its tags stripped, but entities such as &amp;, &quot;, &lt; and &gt; are still written out, so the row shows them as typed text. The fix belongs at display time, not in the store. Other code probably relies on contentPreview keeping its stored form, so I decode only the copy passed to the cell. StringServices already has decodeCommentHtml for entity text, and reusing it beats writing a second decoder here. I still need to check that it does nothing beyond entity decoding that would spoil a plain preview.

The key edge case is a double-escaped entity. "&amp;lt;" must decode once and become "&lt;", not "<". A new test, testPreviewShowsCharactersNotEntities, covers this. It feeds a preview that mixes &amp;, &quot;, &lt;b&gt; and &amp;lt;, then checks that the cell shows the decoded characters. It also checks that postsList() still returns the original contentPreview unchanged.